Printing a month's family sheets is slow. For thousands of challans, every per-family and per-challan lookup prepares a fresh SQL statement, and preparing one over the balance views costs more than running it. The lookups on that path should stop paying that cost each time.

Today ChallanRepository::forStudentPeriod prepares a new Statement over challan_balances on every call, and binds student, year and month. A family sheet run calls it once per student, so across a month it is called thousands of times. The other lookups on the same path get the same treatment: the challan's lines in _items, and byId and members in FamilyRepository. All of them move to the connection's cached statements, so each query is prepared once per connection and reused.

The catch is that a cached statement outlives the call. If it is left mid-step, it keeps the connection's read open and carries its state into the next use. forStudentPeriod steps only once, so it stops before exhaustion. I therefore add a qScopeGuard that calls reset() on every exit, including when it returns nullopt. I also need to confirm that rebinding after reset is enough, and that no caller holds a Statement reference across a call that reuses the same query. A test should call forStudentPeriod repeatedly, with hits and misses, and check each result. It should also check that a write after a read is not blocked.